The test files around melody conversion and ringtone import each define their own small helpers. One turns a conversion's lines into one string, or shows the refusal message instead. Another joins plain lines. A third reports what a call throws. These copies are private to each file and drift apart in small ways, such as separators and the empty-versus-"no error" convention. I want these tests to use one shared set of helpers from the common test support, so that every test reads and compares results the same way. The expected strings in the tests should not change.

In the RTTTL conversion tests, an anonymous-namespace function `Written` takes a `melody::RtttlConversion`. If `conversion.lines.Refused()` is true, it returns `RefusalText()`. Otherwise it concatenates every line of `Result()` with no separator. The ringtone tests have their own `Joined` over a plain `Lines` vector, which puts "|" between lines. They also have a `Failure` template that wraps `test::ErrorText` and maps its "no error" text to an empty string. Three private helpers now do closely related jobs in two files, and each file has to be read separately to know what a comparison actually means.

I want these in the shared `arvento::test` support, next to the existing `Repeat` and `ErrorText`. `Joined` there probably needs one form for a plain vector of lines and one for the refusable lines object inside a conversion. That lets the conversion tests call `Joined(RhythmToRtttl(...).lines)` and drop `Written` entirely. I pass `.lines` rather than the whole conversion, because the helper is really about the refusable result. The `melodySlots` of a conversion are checked separately anyway. In the conversion file this means adding a `using` for `arvento::test::Joined` and replacing each `Written` call: the token cases, the refusal messages, the invalid-length list, and the too-long case.

I need to be careful about the separator. `Written` concatenated lines directly, while the old ringtone `Joined` used "|". Every expected string in the conversion tests that goes through it is either a refusal message or, as far as I can tell, the output of a single-line rhythm. A separator probably never shows up there. Still, I should check that no case produces more than one line before relying on that. Whatever rule the shared helper uses must keep the ringtone expectations valid as written.

For the ringtone file, I drop `Failure` and use `ErrorText` directly. The import and export error cases compare against non-empty messages, so they compare the same way. The corpus check for refused ringtones changes from "not empty" to "not equal to "no error"", which is the same condition under `ErrorText`'s convention. The anonymous namespace can go there as well, which leaves `kCorpus` at file scope. Other test files may carry similar copies and still need a look.

As tests, the existing expectations should pass unchanged. Refusals still surface as their message text (`kNoRhythmMessage`, `kInvalidLengthMessage`, `kRhythmTooLongMessage`). Successful conversions still produce exactly the written token text, and that text still feeds `melody::MelodyEvents` without throwing. The check that the too-long conversion leaves `melodySlots` empty should stay as it is.